In batch mode, a document's log can go missing without anyone being told. This can happen when the in-memory log cannot be set up, when its lines cannot be appended, or when the log file cannot be written. The status line still shows only the exit status, so the log-writing failure is invisible.

Each status line should keep its exit status, "not-started" or "not-finished" as now, and add a third field, "log-lost", whenever that document's log could not be kept whole. Scripts reading the batch output need to know when a log is incomplete or absent.

Today each document's log lines are captured in `log_into`. It points the process-wide run log at an `open_memstream` buffer, runs the conversion, closes the log and appends the bytes to `member.log`. Several things can go wrong along the way, and none of them is reported. If the memory stream never opens, `bytes` stays null and nothing is appended. If appending to the tracked `Text` fails, nothing catches it. In `report`, the result of `write_whole_file` is thrown away with `static_cast<void>`. The status itself is a plain int, with `kNotStarted` (-1) and `kNotFinished` (-2) squeezed in beside the exit codes.

The obvious shortcut is another negative sentinel for "log lost". That doesn't work, because losing a log is independent of how the conversion ended. A document can finish with any exit code and still lose its log, and a sentinel would hide that exit code. So the status becomes a small value, `DocumentStatus`, holding a state (not started, not finished, converted), the exit code, and a separate log-lost flag. `status_line` switches on the state, casts the exit code to int for printing, and appends "\tlog-lost" when the flag is set before the newline. `BatchSetting::statuses` changes type to match, and the places that fill or read that array (probably the parent that marks not-finished documents) still need a look.

I also want to stop routing lines through the global run log. Instead, `log_into` becomes a static member that gives the conversion its own `MemoryRunLog`. `convert_document` then receives the log and the batch's `RunSettings` directly. That matches how the single-document run now passes its `FileRunLog` and settings explicitly. It also removes the dependence on process state that could outlive its arguments. `BatchSetting` gains a `settings` pointer for this. The memory label moves to `log_messages::kFinalMemoryLabel` so both programs print the same text.

Loss is tracked in `Member::log_kept`, which starts true and only ever goes false. `log_into` ANDs it with the log's own `kept()` (presumably false when a line could not be stored). It catches `std::bad_alloc` from the append, since the tracked allocator can fail under a memory limit. It runs twice for a document whose waiting output cannot be written, once in `convert` and again in `settle`, so losses from either pass must survive. That is why it is an AND, not an assignment. `report` clears the flag if the non-empty log fails to be written. A not-started document reports through `DocumentStatus::not_started()` and never gets the flag.

The left-behind arithmetic in `settle` moves into `bytes_left_behind(held_at_return, given_back_by_output)` so it can be tested on its own. For example, a document holding 9,000 bytes at return, of which releasing the output gives back 8,900, left 100 behind.

Tests should pin down:
- `status_line` for each state, with and without log-lost, including the exact tab-separated fields and a single trailing newline.
- `bytes_left_behind` on that worked example.
- A log that fails to write to disk giving a status line with "log-lost" while the exit code is unchanged.
- A log lost during `convert` still being reported after `settle` succeeds.